Format accepts arbitrary format text, but a pattern longer than any number's digits, such as hundreds or thousands of "0" placeholders, is probably not laid out in full today. It should always be: every zero in the pattern appears as a padding digit, the value's own digits come last, the sign and decimals are kept, and rounding stays correct. Callers should not have to worry about pattern length.

Format probably lays the result out in a fixed-size area or assumes a bound on how many placeholders a pattern can hold. That is reasonable for ordinary numbers but wrong for arbitrary text. A pattern of a few hundred zeros, or a hundred thousand, is then probably truncated, clipped or mishandled instead of padded. I would rather make the output grow with the pattern than raise the limit, because any larger constant just moves the failure point. The existing rules, every digit kept and halves rounded away from zero, have to hold whatever the length.

The test should cover lengths just past the boundary and far beyond it. One case is a long run of integer zeros with no decimal point. Another has the same total length split between integer and decimal zeros, so a long decimal part is padded too. A case of 100000 integer zeros with a negative value checks that the minus sign still comes first and that the padding equals the zero count minus the digits. A case of 123.4567 with three decimal zeros behind 100000 integer zeros must give "457", so rounding is unaffected by the length. Each expected string is built from the zero counts rather than written out, and a failure message names the zero count.